The batching tests repeat the same camera and sunlight setup in several places. The fixture's scene setup and at least two tests, CellsSideBySideStillCollectPerMesh and CopiesStreamedPastTheRingsSizeKeepThePicture, each spell out roughly a dozen lines to build the view and projection matrices and configure a white directional light as light 0. Only the eye, target, field of view, far plane, light strength and direction differ between them. The noise hides what each test actually checks and invites copy-paste slips. Each test should state its viewpoint and sun in a line or two, and every rendered picture should stay exactly the same.

Today the fixture's scene setup builds a view matrix with D3DXMatrixLookAtLH from an eye, a target and a fixed up vector of (0, 1, 0). It builds a projection with D3DXMatrixPerspectiveFovLH using aspect 1.0, near plane 1.0 and a caller-chosen field of view and far plane, and hands both to SetTransform. It then fills a D3DLIGHT8 as a directional light with equal grey diffuse components, alpha 0 and a given direction, and sets and enables it as light 0. CellsSideBySideStillCollectPerMesh and CopiesStreamedPastTheRingsSizeKeepThePicture repeat the same sequence almost word for word. They differ only in the numbers: eye, target, field of view (0.7853982 in the fixture, 0.9 in both tests), far plane (500 or 50), light strength (0.7 or 0.6) and direction.

Because the varying parts are so few and the fixed parts so uniform, I want two small protected helpers on the fixture rather than one combined "scene" helper. Camera and sun are independent. The fixture also adds a spot light at index 1 and sets ambient, and a combined helper would have to grow options for those or leave them awkwardly outside. One helper takes eye, target, field of view and far plane. The other takes a strength and a D3DVECTOR direction and always writes light 0. I keep aspect 1.0, near 1.0 and the up vector fixed inside the camera helper, since every current use agrees on them. A parameter nobody varies would only add noise, and a short comment noting the square picture and the near plane at 1 records the assumption. Parameters go by value so callers can pass braced initialisers directly.

The fixture's setup needs slight reordering. The sun used to be declared alongside the spot light and passed to SetLight just before the spot. Now the sun is fully set up and enabled before the spot light is filled in. They occupy different light indices and both are set before anything draws, so the order of those calls should not change the picture. The spot light code, its SetLight(1, ...) and LightEnable(1, TRUE), and the ambient render state stay exactly as they are.

On edge cases, I keep the values the same, not "cleaned up". The light direction is passed through unnormalised exactly as before. The diffuse alpha stays 0 as the literal initialisers had it. The field of view stays the same float literal, and the far planes stay distinct. Any rounding difference would shift pixels in tests that compare pictures, so the helpers must be pure wrappers over the same D3DX calls with the same arguments.

Other tests in this file probably repeat the same camera-and-sun block too. They still need a look, and where they match they can use the helpers in the same way. Anything with a different aspect, near plane or up vector should stay as it is rather than bend the helpers. Nothing outside the test file should need to change.

No new test is needed. This is a refactor of test setup, and the existing batching tests are what pin it down. The fixture's scene and the two converted tests should render exactly what they rendered before, and their comparisons should pass unchanged. If any expected image or pixel check starts failing, that means a helper is not reproducing the old transforms or light faithfully.